The toolbar-order check in the main-window test compares two string lists. When it fails, the output is hard to read and does not show the actual order next to the expected one. The check should fail with a plain, readable line that shows both orders side by side, so a regression is quick to diagnose.

Right now freshWindow_waitsForStartWithItsToolbar builds a QStringList `order` from the actions of the "toolBar" child. Separators become "|", actions whose icon gives a null 48×48 pixmap become "no image", and the rest give their text. The test then runs QCOMPARE on that list against a literal list. When lists differ, QCOMPARE's output is probably less direct than a string comparison, which prints the actual and expected values in full. So I want to join `order` with single spaces and compare it to one QStringLiteral holding the same sequence: "Start | Dictionaries Statistics Settings | Help Update About".

The meaning stays the same. Apart from "no image", the listed entries contain no spaces, so joining loses nothing that could hide a real difference. A "no image" entry would show up as two words, which is still clear to a reader. I am not building a custom message with QVERIFY2, because QCOMPARE on strings already reports both sides. The pixmap checks after it stay as they are. Another test file gets a small line re-wrap of a QVERIFY2 message in the same pass, with no change in behaviour.